ParameterPanel::FillPanel fills the eight encoding selectors with eight nearly identical calls. Each call names one selector and its matching PanelFill member by hand, and the settings dialog repeats the same pattern. Adding or renaming a selector means editing every one of these places, and a mismatched name/member pair is easy to miss. The list of selector names and their fills should be defined once and used by both places.

Right now FillPanel looks up each selector by a string name such as "Video_size" or "Audio_Encoder". It then passes that selector the items and selectIndex from the PanelFill member of the same name, once for each of the eight. The pairing between a string and a member exists only in these call sites. TForm_seting::refreshSelectors pairs several of the same names with the same members again. The cause is that PanelFill has no way to list itself.

I'll give PanelFill a const method that returns name/pointer pairs in declaration order, and I'll loop over it in FillPanel. A list of pairs keeps the fill order exactly as it is today, which a hash or map would not. Pointers into the struct are only valid while f is alive. Since f is a local const that outlives the loop, that is fine.

An alternative is a table of member pointers inside the panel itself. I'd rather keep the table next to the struct so it changes together with the fields. refreshSelectors probably still needs its own handling for the selectors it copies into the "…1" twins.

A test should check that Selectors() returns all eight names in order, each pointing at the right member. A second test should check that FillPanel still leaves every selector with the same items and selection as before.